The tests around quitting, error sheets and notice answers only check the easy routes. The privacy-refusal alert is handed to the delegate directly and answered with its first button, so nobody checks that Enter picks "Open Privacy Settings", that Escape, "OK" or closing the sheet open nothing, or that every answer clears the model's error. Notice answers are only fed to the delegate by hand, never posted to the desktop's notification server and clicked there. A quit refused while the status is still slow to arrive is also untested. These paths are the ones users actually take, and they need coverage.

Today privacyRefusalOpensSettings loops over two cases, with a privacy pane and without one. It calls presentError on the delegate directly, waits for the sheet text, checks the first button's label and answers with answerSheet(0). Then it counts the opened settings panes. So it only proves that the first button opens the pane. It says nothing about the keyboard, the other buttons or closing, and nothing about the model's error afterwards. Starting from presentError also skips the real route, where the delegate subscribes to errors and reacts to appModel().setError.

I want to turn it into a data-driven test with one row per answer. Each row carries a function that answers the live QMessageBox. Enter and Escape send key clicks. The two buttons are clicked by index. One row calls done(0) to close the box without an answer, and one row presses Enter with no pane. The expected count of opened panes is 1 only for Enter and "Open Privacy Settings" with a pane, and 0 otherwise. After any answer I wait for errorAlert to go away and require that appModel().error() is nullopt. The second check matters: an answer that leaves the error set would probably bring the sheet back. The row that closes without an answer guards against treating "no choice" as the first button. The platform-mends test now has an Enter row as well, so the two should agree: Enter picks the first button, Escape the cancel button, and ending the box otherwise picks nothing.

noticeResponses only calls didReceiveNotificationResponse with a made-up identifier and userInfo. That covers the delegate's mapping from action to outcome, but not the real path. That path runs from a service event, through the model's notification batching and the FreedesktopNotificationCenter, to a click on the desktop server. I am adding a "notice" column. When it is empty, the old direct route runs unchanged. When it is set, I start a FakeNotificationServer and build the fixture with a FreedesktopNotificationCenter on the session bus. I register the notification categories and feed either a "delivered" event for p1 with path /r/a or a "remembered_action_applied" event. Then I advance the fake clock by 2 s and flush the notifications. I expect exactly one Notify call and invoke the chosen action on it. The outcome shows up asynchronously, so I collect what happened in a lambda and wait for it to be non-empty before the final comparison. For these rows userInfo is an empty map, because the model supplies its own. That is why "server: show in folder" reveals only /r/a.

A few edge cases. invokeAction must fail loudly if the notice lacks the action, hence the QVERIFY2 message. A connection notice offering OPEN_FILES should open the mounted peer's folder. The server only has to start for the server rows, so the direct rows keep working on machines without a session bus.

For quitting, I add a "service fails, a slow status" row. Quit errors after 1.0 and status also answers after 1.0. The refusal has to reach the sheet while the drain still waits on status, and both requests should still be sent in order.

Helpers the tests rely on, such as AppModelAccess::flushNotifications, the server's notifyCalls and invokeAction, and subscribeToErrors being callable from a test, need a look to confirm they exist with those shapes. SheetAnswer also needs a Q_DECLARE_METATYPE next to Setup so it can travel in test data.